When another program sets a contact's or event's file time back after the write it was stamped from, the address book reports the older, set-back time as when the file was written. The write then looks older than the stamp it produced, and the sync can take an edit for one it already knows and miss it. When a file's modification time lies before the second the person or item is stamped with, the reported written time should come from the file's change time. The address book and the event store should follow the same rule.

Right now `ABAddressBook::fileWrittenDateOf` runs `fstatat` without following links. It rejects anything that is not a regular file, and it rejects a modification time with no nanoseconds, since that is a file system that keeps only whole seconds. Everything else is returned as the modification time to the millisecond. It trusts `st_mtim` completely. But any program can set that with `utimensat`, and an edit in place that keeps the file's size and time leaves exactly that kind of lie. The sync compares this written time with the date it stamped the person with. A modification time earlier than that stamp is impossible for an honest write, so in that case it is the wrong value to report.

The change time cannot be set back by a user program, so it is the honest fallback. I don't want to report it always, though. It also moves on a chmod, a rename or a link count change, and a fine modification time is the better answer whenever nothing contradicts it. So the caller passes the stamp as a new `stampedAt` argument, probably defaulting to an invalid `QDateTime`. When the stamp is missing I pass -1 and keep the old behaviour. The event store needs the identical rule, so I put it once in a `folderstate::writtenTimeNs` helper working in nanoseconds, and both stores call it instead of each keeping its own copy.

The comparison is against the stamp's whole second, not its exact millisecond. The stamp is known only to the second it is stamped with. A modification time of 1700000000.5 with a stamp of 1700000000999 is in that same second, so it stays the write's time. Only a stamp at 1700000001000 or later moves the answer to the change time. The whole-second rejection now applies to whichever time is chosen, so a change time with no sub-second part also tells nothing. The link, whole-second and unsaved cases keep returning `std::nullopt`.

The tests pin down the boundaries. A `setback.vcf` file has its time set to 1700000000 s plus 500 ms. With no stamp it reports that modification time. With a stamp at 1700000001000 it reports the change time, and with one at 1700000000999 it reports the modification time. The expected change time has to be read with `stat` after `setTime`, because `utimensat` itself moves the change time to "now", which the test cannot predict. The event store test gets a matching `setback.ics`, and its window count rises by one.

Beyond the unit tests, the sync-level tests are worth extending. Contacts edited in place with size and time kept should be covered alongside events. A follow-up sync should check that each change is sent only once. Aging the desktop's item files a minute back makes an in-place edit leave a time before the edit's own stamp, so the new path is exercised end to end. The sync callers still need a look to make sure they pass the stamp in.